The patch log leaks credentials. When curl tracing is on, connection and redirect messages and request or response headers are written verbatim, so user:password parts of URLs and Authorization headers reach the log file. The REQ_URL lines written before each download or size check also print the full address. These must be masked or left out while the rest of the trace stays useful. Two more problems: the size-check HEAD requests do not identify themselves the same way as downloads, and a cancel during a long size check can take up to a second to act, or longer.

Right now `traceTransfer` filters `CURLINFO_TEXT` only against the noise list in `kDroppedTraceTexts`. It then logs the text cut at the last line feed. Header blocks, in either direction, are cut the same way and replaced by "OVER at MAX LIMIT." when they exceed `kMaxTraceHeaderChars`. Nothing else is touched. Each caller also writes its own REQ_URL line. The file downloader and the one-time downloader use `writeLog` with the raw `address`. The size checker uses `QZPatcherUtil::writeFileLog` with the raw address. Any credentials in a URL, and any Authorization header curl sends, end up in the log.

The masking belongs in one place. `platform::redactUrlCredentials` rewrites URL userinfo, and `platform::dropAuthorizationHeaders` strips those header lines. I'll apply both inside `traceTransfer`. Text messages get their URLs redacted. Headers first lose Authorization lines, then get URL redaction, then get the length cap. If a header block held nothing but an Authorization line, the result is empty and I log nothing at all rather than a bare direction marker. For REQ_URL I'll add a `logRequest(who, address)` helper that redacts before formatting, and have all three callers use it. The size checker then logs through `writeLog` instead of `writeFileLog(1, …)`, so I should confirm the level and destination there are what we want.

The size checker has one trap. `collectResult` uses the address stored in `CURLINFO_PRIVATE` both for messages and as the key through `qz::computeHashW`. Only the messages may see the redacted form. The hash must keep using the requested address, or lookups by the real URL will miss every size.

The option setup is copied in three places: user agent, TCP_NODELAY, keep-alive idle and interval, and a connect timeout. The size checker even uses a different agent string, "Lumenforge_Launcher". I'll move all of it into `setCommonOptions`. That function uses `kDownloaderUserAgent` for everyone, the keep-alive constants moved into this file, and `applyCurlTransferLimits` from the global curl config. The hard-coded 30 s connect timeout disappears from the callers, so I need to check that `applyCurlTransferLimits` probably covers the connect timeout. Otherwise connects would lose their bound. The download path keeps its own `CURLOPT_BUFFERSIZE`, now taken from the shared `kDownloadReceiveBufferBytes`.

Cancel polling also gets copied, so it becomes `pollUserCancel`. It pops the message queue, calls `noteUserCancel`, sets `_g_patchHalted`, logs the abort, and reports whether a cancel came in. The download progress callback sets `record.abort` on a true result. A HEAD request has no body write to abort, so a new `onSizeRequestProgress` returns nonzero, which makes libcurl end the transfer. It still has to be wired into `getSize` and probably the size-request handles. The multi loop's `pollTimeoutMs` currently caps the wait at 1000 ms and falls back to 1000 when there is no hint or the hint is 2000 or more. I'll bound it at `kCancelPollMs`, 100 ms, so a cancel is seen quickly. The cost is more wakeups.

Tests should cover five things. A traced Authorization header never appears in the log, and a header block holding only that line produces no log line. A URL with a userinfo part is logged redacted, both in the trace text and in REQ_URL. The size map is still keyed by the unredacted address. A queued cancel during a HEAD request ends that request.